The shopping list's grouped view is rebuilt as a whole. That happens on a background queue whenever the screen is shown, a download completes or the lists are handed over. Until a regroup runs, the shown list lags behind the table, and each row is a bag of string-keyed fields such as "display", "store" and "imageUrl". The grouped list should follow the shopping table item by item, so a change is visible at once as only the rows it touches. Views and the CLI should read row values through fixed roles instead of field names that are easy to misspell.

Today `ShoppingListModel` exposes `sectionGrouping` as a `KeyedListModel`, filled by a `grouping()` override. That override runs off the main thread and is triggered by `screenShown`, by `listsHandedOver` and by the download flag turning true. Each row carries section, display, store, imageUrl, product and itemId as named text fields. Callers such as the CLI's `itemJson` and these tests look values up with `text(row, "display")` and similar. The lag between a table change and the shown list, plus the string lookups, is what I want to remove.

The shared `ListTab` is moving to a `GroupedListModel` that tracks the table per item, asking the tab for `groupedIds()` and a `shownItem(row, id)`. So the shopping tab drops `grouping()` and `listsHandedOver()` and implements those two instead. I could keep the string fields on the new model to avoid touching callers, but section and item id now have their own accessors, `section(i)` and `itemId(i)`. The remaining texts fit naturally as roles counted from `GroupedListModel::FirstTextRole`. I add a `RowRole` enum with DisplayRole, StoreRole, ImageUrlRole and ProductRole and document what each holds: display is the name with the quantity in brackets, imageUrl is empty without a photo, product is the bare name. The history list `oldShoppingItems` stays a `KeyedListModel` with its named fields, so the header still needs to include `KeyedListModel.h`.

The header comments have to change with this. `screenShown` now only rebuilds the history, and the download flag no longer regroups. The CLI's `itemJson` switches to the roles and includes the model header for the enum. In the test helpers, `idOf` matches on display role, `section(i)` and store role, and returns `itemId(i)`. `shownGroups` reads the section through `section(i)` and the display through the role. The image-url test reads through `ImageUrlRole`. The download test keeps its setup but now asserts that the list is current when the download completes, not that completion regroups. I rename it to say that.

In the shared tab tests, the thing to pin down is that a table change reaches the list immediately, before any queue runs. It should arrive as a single insert with no removes, and rows that stay should keep their keys. An item that changes section should move there and keep its row. Those tests probably also belong under a `QAbstractItemModelTester`. The `regroupShoppingItems()` plus `settle()` in `idOf` stays. Whether it is still needed is worth a later look.